Several test fixtures that run the game on the built data folder each repeat the same start-up steps: applying the configuration, making a 1024 x 768 harness, copying the data, clearing the storage cache, and starting on the built definition. This copying lets the fixtures drift apart. They should share one setup path.

Today WorldScreens::SetUp, like the fixtures for playable levels, scene data, mini-games and the side-by-side launcher, does the same thing by hand. It calls ApplyQuillmarchConfiguration, makes a TGameHarness at 1024 x 768, and copies QM_BUILT_DATA_DIR recursively into the harness folder with overwrite_existing. It then calls ClearStorageCache and starts the game on the bytes of data/ini/Quillmarch.ini. I will put this into two inline helpers in the shared test-support header that already holds ReachMainMenuWithPlayer. One builds the harness on a data directory, and the other starts the built definition. Each fixture then calls them.

The order matters. In SetUp, ClearStorageCache comes after the copy. The launcher clears the cache before building the harness and uses kWidth/kHeight, not the literal 1024 x 768. So I must check that those constants match 1024 x 768 and that clearing after the copy is correct there. The launcher also never calls ApplyQuillmarchConfiguration, so the helper now runs it there too, and I should confirm that does no harm. Language loading stays in the fixtures that do it, because it differs between them. The existing screen tests passing unchanged is the check.